Dealing a table from the game's own seeded source still goes card by card through the general draw path. That costs a lot in the strength runs, which deal many thousands of rounds. The deal should get faster, but it must stay exactly the same: for every seed and every table size from 0 to 52, it must give the same cards in the same slots and use the same number of draws. The computer opponent's per-turn decision on whether to use its memory has the same requirement. Tests should guard both, including the rarely hit edge draws.

Today `Table::deal(int, SeededRandom&)` just forwards to `dealFrom`. That is the same card-by-card loop the plain `Random&` overload uses: one draw scaled to a slot, a redraw if that slot is taken, otherwise the next card. I want to replace it with a single loop over the generator's words, using `drawWhile` on `SeededRandom`. The loop keeps a bitmask of dealt slots and advances rank and suit in place. The danger is silent drift. If the fast loop maps a draw to a slot even slightly differently, or uses one draw more or fewer, every later deal from that seed changes and nothing crashes. So the tests matter as much as the loop.

The cleanest reference is the existing generic path, not hard-coded expected deals. Hard-coded deals would only pin a handful of seeds and would hide why they are right. In the test I wrap a `SeededRandom` in a small `Random` subclass whose `next()` forwards to the source. That forces overload resolution onto `dealCards(count, Random&)` and makes the same generator be consumed one `next()` at a time. I compare every slot's card and `slotsOfRank` for every rank, for every count from 0 to `Table::kMaxSlots` and seeds 1 to 40. Then I read `bits()` from both sources. If the next draws match, both paths used the same number of draws, which is the property that keeps the rest of a round identical. The count of 0 matters because the new code returns before drawing at all.

The fast loop computes the index as `scaledIndex(bits, bitsToScaled(count))`, one multiplication truncated to an int, and indexes the dealt mask with it. That index must never reach `count`. The reasoning is that the largest draw, 2^53 − 1 bits, times count × 2^-53 lies below count by more than half a step of the doubles there, so it rounds below. I would rather pin that than trust the comment. A test feeds exactly 2^53 − 1 for every count from 1 to 52 and expects `count - 1`. Making `bitsToScaled` constexpr costs nothing and lets the factor fold.

The computer's memory decision, `choices::usesMemory`, probably has a similar in-place path for `SeededRandom`, so it gets the same treatment. I check it against the wrapped source for 3000 draws per level. The levels run from −2 through `kLevelsWithBounds + 1`, so the out-of-range levels on both sides are covered too. Random draws almost never land right beside a level's bound, and that is exactly where an off-by-one would hide. So for each in-range level I also try the bits from bound − 2 to bound + 2, skipping any at or above 2^53, through `usesMemoryAt`. I convert the bits to the scaled value the way the draw would, times 2^-53 times 10, and expect memory to be used exactly when the bits are below the bound. I also pin two anchors in `kForgettingBits`: level 1 should be 2^52, half the draws, and level 6 should be 2^53, every draw.

This file needs `game/computer_choices.h` included. Elsewhere the engine's other fast paths (`showAllBacks`, `settleMove`, the strength player learning from seen cards) get their own equivalence tests in other files, so here I keep to the deal and the memory decision.